The boundary-height fill for a survey zone lives only inside the SRTM3 manager's AddZoneBoundary. The new raster sources (30 m and 90 m tiles, or a user's own DEM file) also need to hand the mesh a zone outline with a height at every vertex. Without a shared routine, each source would carry its own copy of the interpolation, and the copies could drift apart. I want one common border-height fill that every elevation source uses, and the SRTM3 behaviour must stay exactly as it is today.

Today AddZoneBoundary does the work itself. It returns early when the sink is null or the outline has fewer than 3 points. It collects the indices of vertices whose fZ is not NaN and gives up if there are none. Then it walks the closed outline from each known vertex to the next. Every vertex in between gets a height interpolated linearly by 2D distance along the path, with t set to 0 when the distance is zero. Finally it calls SetZoneBoundary. None of this is specific to SRTM3: it is pure geometry on a vector of 3D points. The raster acquisition path needs exactly the same thing.

So I move the body into a free function, FillBorderHeights, in acquisition/ZoneBorderHeights.h. It takes the boundary by reference, fills it in place, and returns whether the outline can be used, meaning at least 3 points and at least one known height. The manager method shrinks to a null check plus that call. I prefer a free function over a base-class method because the raster acquisition class does not share the manager's hierarchy. A boolean result keeps both early-exit conditions in one place.

The edge cases have to survive the move unchanged. With a single known vertex, from and to are the same index, the loop goes all the way round, and every other vertex takes that one height. A zero-length path must still give t = 0 and no division by zero. When all heights are known, the gap walk sets nothing. A test of the new function should pin down the exact interpolated values on a small square and cover the all-NaN and two-point inputs. The existing SRTM3 tests should keep passing unchanged. The raster acquisition code probably needs to include the new header and call the same function.